The atomic file-writing helper used when saving device settings lives inside the command-line layer. It cannot be reused by other code that writes settings files. It should sit with the rest of the settings code so any part of the project can call it.

Today the settings save command includes a local "output_file.hpp" and calls write_file_atomically from the orvik::cli namespace. Its neighbours, the settings file and transfer headers, already come from the settings area. The helper writes the document atomically and returns a std::expected whose error string goes to session.failure. It is general settings plumbing that only happens to sit in the CLI. I am moving it into orvik::settings and publishing it as "orvik/settings/output_file.hpp". I am doing a real move rather than leaving a forwarding header or alias in cli, because one canonical location avoids two names for the same function. The save command then qualifies the call as settings::write_file_atomically. Its behaviour does not change, including the standard-output branch and the success message.

Several other things have to follow. The build lists for both libraries probably need updating. The CLI test file's OutputFile test covers a symlink target being replaced and a folder being refused with "<path> is not a regular file". That test belongs in the settings library's tests now and should keep pinning both cases. Once it leaves, the CLI test file no longer needs its old orvik::cli::settings namespace, and plain orvik::cli is enough. That also avoids a clash with the real orvik::settings. I still need to check for any other callers or includes of the old header.